Screen reader users of the find results list only reach the rows that are on screen right now. Assistive technology cannot tell how many results there are, and it cannot jump to a result that is scrolled out of view. With a long result set, such as a hundred matches, a blind user has no sense of how big the set is and has to scroll blindly. The list should report its full row count, expose any row on request, and report and accept which row is current. This would match what sighted users get from the scrollbar and keyboard.

Right now ResultListAccessible is a plain QAccessibleWidget with the List role. Its child(index) maps a child index to FirstVisibleRow() plus that index, so its children are only the visible window. It looks the row up in a `rows` hash of accessible Ids, which is probably filled lazily, and the destructor releases those Ids. A reader therefore sees only the handful of rows in the viewport. It has no way to learn the total or ask for row 99. That is the gap.

I don't want to turn child() into a view over every row. The viewport-based children match what childAt() and the on-screen geometry assume, and the existing test relies on that. Instead I'll also implement QAccessibleTableInterface as a one-column table and return it from interface_cast when TableInterface is asked for. rowCount() reports List()->Count(). cellAt(row, 0) can reach any row. To share the caching, I'll move the lookup-or-create logic out of child() into a Row(int) helper, so child() and cellAt() hand back the same interface object for the same row. The test checks that cellAt(0,0) equals the first child, so that sharing matters.

Edge cases need care. cellAt returns nullptr for any column other than 0 and for a row below 0 or at or past Count(). Selection is single-row and follows CurrentRow(). With no current row (below 0), the selected count is 0 and the lists are empty. selectRow checks bounds and then calls SetCurrentRow. Column selection and unselectRow just return false, and modelChange stays a no-op for now. Rows created for off-screen cells go into the same `rows` cache. The existing destructor cleanup then covers them, though I should check that Row() reports offscreen correctly for them.

The test should get the table interface and check a row count of 100. It should check that cellAt(0,0) is the first visible child and that cellAt(99,0) exists with the expected name text. It should also check that cellAt(100,0) is null. After the current row moves to 50, selectedRows() should be exactly {50}.